The AutoAWCoef test for an accidental after a half note's dash builds its note pair with the duration constant `sd2nd`. The test has to use the project's real half-note constant, `sd2th`, so it compiles and checks the half-note dash case.

The test AccidentalKeepsAQuarterDigitFromTheNoteOrDashBefore builds case B from NotePair with a half note followed by an eighth note. The comment calls it a half note's dash with two segments. The eighth note is spelled `sd8th`, and I expect the half-note constant follows the same scheme, so it would be `sd2th`, not the ordinal-style `sd2nd`. `sd2nd` is probably not a declared enumerator at all, so this test would fail to build, or it would refer to something other than a half note.

The fix is to change that one argument to `sd2th`. The rest of case B stays as it is: the widths of 1.8, the rightline flag and the left-extra flag. I still need to check that `sd2th` really is the half-note value in the duration enum, and look for any other `sd2nd` uses in the file. After the fix, the expectation for B should hold for a half note's two dash segments.